The data-file header reader and the result-file header reader each split and decode "#" header lines in their own way. The data-file reader matches tags by substring, so a line with "#011" or a tag text appearing elsewhere in the line can be misread. Both readers should decode lines (UTF-8, or Latin-1 as fallback) and split them into tag, caption and values the same way. They should also recognise tags exactly as the writers write them.

At present the data-file reader has a private DecodeLine. It decodes a line as UTF-8 and falls back to Latin-1. Its ReadHeaderLine picks the meaning of a line with line.contains("#1\t") and similar checks, and reads values from the last character of the line. The result-header reader has its own DecodeResultText and a SplitLine that splits the line and judges its frame in one step. I want to take two pieces out into the result-header code, as public functions that both readers call. DecodeHeaderLine takes a QByteArrayView. SplitHeaderLine only splits: it sets Tag to the text after "#" (or empty if there is no "#"), sets Caption, and sets Values to the fields after the caption. It takes off one trailing colon and records that in CaptionColon, but it does not do this for the "##" series line. SplitLine keeps its checks and calls this splitter. The data-file reader then switches on an exact tag number ("9", never "09").

Edge cases the test should pin down. A line with no tab gives an empty caption and no values. A line without "#" gives an empty tag. "::" loses only one colon. A trailing tab gives one empty value. "##" keeps its colon and CaptionColon stays false. Decoding should turn valid UTF-8 "°" and raw Latin-1 0xB0 into the same text. The splitter must stay neutral and never reject a line, because the result reader still reports malformed lines itself.